The C++ sources and tests are not laid out consistently. Some brace-initialised byte tables, long call arguments, string-literal concatenations, access specifiers and include groupings follow one wrapping style, and others follow another. The result is that any touch to a file brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, tests included, matches the project's clang-format configuration exactly, with no change to behaviour. Running the formatter afterwards should then change nothing, so that future changes carry only meaningful lines.

In this test file there are three spots where the present layout differs from what the formatter produces. The expected PAT head in PatListsTheNetworkAndEveryProgram is written as eight bytes per row. The Bayerisches FS name is built from adjacent string literals plus a length argument, all on one line. The failing CDemoList::Parse call wraps its arguments under the open parenthesis. None of this is wrong as C++. It simply disagrees with how clang-format lays these constructs out. I am running the formatter over the whole tree rather than fixing single spots by hand. The other sources show the same kind of drift: access specifiers, a blank line between the gtest include and sys/wait.h, section-header initialisers, and lambda arguments. A tree-wide reformat is the only way to make "the formatter is a no-op" hold true.

The main risk is a silent change of meaning, so I read every reflowed literal. The PAT table still holds the same twenty bytes in the same order, now seven to a row. The name string is still the same three literals with the explicit length 21. That length matters because the literal contains an embedded zero byte, and dropping the count would truncate the string at that zero. The Parse argument is still the same concatenated JSON text. I accept the formatter's choices even where they read worse, such as splitting the literal concatenation over several lines. Hand-tuning them would need format-off markers and would defeat the goal.

No logic changes. The existing assertions are the check: the PAT size and byte comparison, the CRC check returning 0, the SDT name and scrambling expectations, and the rejection of the bad demo list. All of these should pass unchanged. A format-check run over the tree should also report nothing left to change.